The email part's hooks are plain callbacks. Forgetting to wire one goes unnoticed until it is called, and a required hook looks the same as one that may be left empty. Every required hook should be checkable by name at wiring time, while OpenFile stays optional with its desktop-viewer fallback.

Right now the Hooks struct holds two std::function members. EnableEMailDetails sets the details panel after a scroll, AddEMail or a stored received mail. OpenFile opens a file with the desktop's viewer, and its comment says that when it is empty the desktop services are used. Only the comments say which hook must be set. An unset EnableEMailDetails probably either does nothing quietly or fails at call time, far from where the wiring was missed. The other components are moving to named hooks that declare whether they are optional, so I give this struct the same form. EnableEMailDetails becomes required, OpenFile is marked optional to match its fallback, and an all() lists both so a check can walk the struct. I keep the hook signatures unchanged.

I still need to look at the callers. Code that tests OpenFile for emptiness before falling back to the desktop services must keep working with the new type, so I have to check that the hook type converts to bool and can be assigned from a lambda the way std::function can. all() has to name every member, or a forgotten hook escapes the check. A test should pin this down: with a default-built Hooks, the check reports EnableEMailDetails as missing by its name and does not flag OpenFile.